Every window restores and saves its position in its own way. The clock and the notification windows spell out the read-geometry, frame-extents and save-position calls inline, while the settings dialogs use shared helpers kept with the dialog utilities. The goal is one shared way to restore and save a window's place that every window uses, so they all behave the same.

Right now ClockWindow::load calls ui::placeWindow with readGeometry(store_, windows::clock()) and windows_.frameExtents(*this). ClockWindow::savePosition calls vqdbd::savePosition with ui::windowLeft and ui::windowTop. The dialogs namespace already has placeFromStore and savePlace that do exactly this, but only the settings, alarm settings and colours dialogs use them. The clock and the two notification windows repeat the same steps by hand. These helpers are about window geometry, not dialog behaviour, so I'm moving them into the Twips code next to placeWindow, windowLeft and windowTop. That is better than having the clock depend on the dialog helpers.

Moving them means the Twips header needs forward declarations of SettingsStore and WindowManager. Its source file must include the WindowManager header. Each dialog that called dialogs::placeFromStore or dialogs::savePlace now includes ui/Twips.h and calls the ui:: versions. After that, ClockWindow::load and savePosition become one call each. This should not change behaviour: a test should confirm the clock still opens at the stored Left/Top/Width/Height, adjusted for frame extents, and still writes Left and then Top on save.